On the acquisition graph, some axis labels are drawn on top of other text. The last graduation under the horizontal axis can run into the axis title that sits flush right on the same line, so the page shows things like "900λ(nm)", "120t(s)" or "0.7c(mol/L)". With fine steps on a narrow page, neighbouring labels can touch each other, and "400" and "500" then read as one number. A label that would collide with text already on the page, or come closer to it than half a character, should be left out. Every other label should stay exactly where it is today.

Today TraceAxes sets the pen and font colour and then calls TraceAxeX and TraceAxeY. Each of these writes its texts straight through Canvas->EcritTexte. On the X axis, the title is written first, flush right at ZoneDessin.Right minus its width, at a + Marge. Each graduation label is then written at its tick's px on the same line. Nothing compares one written text with another. There is a limite, the smaller of ZoneDessin.Right − 2·LargeurCar and gaucheTitre, but it is probably checked against the tick position, not against where the label ends. So a label that starts left of the title can still spill into it. Labels on a fine grid can also run into one another. The Y axis does the same: its title goes at the top left and its labels are stacked along the left edge.

I want one rule for every text on the graph: a text is written only if its rectangle is free. To make that work, I keep a record of the rectangles already taken, shared by both axes. I put that record in a small class, TPlaceEtiquettes, in its own header. Its Prend method returns true and records the rectangle if it fits, and false if it does not. The spacing, half a character, goes into its constructor, so two labels must be at least LargeurCar / 2 apart. A private helper, Etiquette, builds the rectangle as (x, y, x + LargeurTexte, y + HauteurCar), asks Prend, and writes the text only on success. TraceAxeX and TraceAxeY take the record by reference, and the header declares the class forward. I could instead tighten limite, or test only the title against the last label. That fixes "900λ(nm)" but not labels touching each other, and it leaves the Y axis unguarded. A single record of placed rectangles covers every case in one place.

Order decides who wins. The titles are placed before the graduations on each axis, so a label gives way to its axis's title, and the X-axis title, placed first of all, is never dropped. Labels are placed left to right in tick order. When two neighbours clash, the later one is skipped. Because the skipped label takes no space, the label after it gets checked against the last one kept, which gives every-other spacing on fine steps. Labels that do not collide keep their exact positions. A label is only ever dropped, never moved.

The existing test for a 300-pixel page expects "900" under the axis, and it has to lose that entry. I will add a comment saying it would run into the title.

A new test should run a few ranges on page widths where the old drawing collided. The cases are λ from 325 to 950 nm, t up to 128 s, c up to 0.75 mol/L, and steps of 0.001 on a 340-pixel page. For each, the test should pin the exact list of texts on the X-axis line: the title followed by the labels that survive. Across all texts on the page, it should then check that no two on the same line come closer than half a character, using the test canvas's 8-pixel character width.